Developers need to try alternative analysis algorithms and chord-analysis switches without rebuilding. Today the analyzers page in the bottom panel only re-runs the analyses, sets section levels and toggles auto-tidy for chords. When the "DevMode" application setting is non-zero, the page should also let them pick the sections and key algorithm, send section and chord results into a new track, restrict chords to beats, and adjust six chord tuning values. Without developer mode the page must look and behave exactly as it does now. Analyze Beats should never leave behind a request to put beats in a new lane.

At present the analyzers panel builds four groups. The Beats, Sections and Key buttons are only bound to their commands. Chords has its analyze button and the auto-tidy toggle at y 150. `buttonClicked` reacts to nothing except `autoTidy`, which it writes to the settings tree. No setting changes the page, so the algorithm indices on the app (`sectionAlgorithm`, `keyAlgorithm`) and the chord model's switches (bass root, beat sync, new track, tuning values) cannot be reached from the UI.

I read `DevMode` once in the constructor from `appSettingsTree()` and treat any non-zero int as on. I keep the extra widgets in a separately owned struct behind a `unique_ptr`, created by a private `addDeveloperControls()`. The alternative is to make them ordinary members and hide them, but then they would exist in every panel and show up as children of the groups. The test can then check that a plain panel has a null `developer` and still exactly five children in `chordsGroup`. The chords model is looked up only in that method. If there is no app, the method returns before creating anything, so `developer` stays null and every handler that checks it does nothing. In developer mode the chords group needs more room, so `autoTidy` moves from 150 to 232. Otherwise its position stays 150.

The combo boxes do not write on change. The key Analyze button now also gets `this` as a listener, and the chosen index (selected id minus one) is copied into the app when the sections or key Analyze button is clicked. That way the algorithm a developer has picked is the one used by the run they start, and picking one alone changes nothing. This depends on the button listeners firing before the bound command starts the analysis. I will note that in a comment and still check how `bind` hooks the command to be sure of the order. The toggles write straight through: sections new-track goes to `m_sections` if it exists, and the chord switches go through the `ChordsDataModel` setters. Bass root is built but kept invisible for now. The knobs cover 0 to 1 in 0.01 steps, start at 0, and return to 1.0 on double-click. Their index maps directly onto `chordTuningValues`, so `sliderValueChanged` needs the panel to become a `Slider::Listener`. Five knobs sit in a row at y 154 and the sixth sits above them.

Analyze Beats gets a listener too, and it clears `m_beatsModel.analyzeIntoNewTrack` whether or not developer mode is on. There is probably no control on this page that asks for a new beats lane, so a request left over from somewhere else should not redirect the run. Autotidy handling stays as it is.

Other parts have to follow. The header gains the struct, the `m_chords` pointer, the slider override, and the includes for `ChordsDataModel`, `<array>` and `<memory>`. The caption labels come from `attachCaptionLabel`, which is why `AppLookAndFeel.h` gets included here. The header's class comment should say that developer mode is read once.

The test should cover both modes. For a plain panel: null `developer`, `autoTidy` at 150, and five chord children. For developer mode: `autoTidy` at 232, bass hidden, and initial states mirrored from the app and model (for example section algorithm 2 showing "Quavero orig", and beat sync on). Changing a combo must not update the app until its Analyze button is clicked. Toggles must write through. Knobs 0 and 5 must land in the matching tuning slots. The fifth knob's bounds must be (170, 154, 40, 40). Analyze Beats must clear the beats new-lane flag. A snapshot with the look and feel makes layout mistakes easy to see.